The test sources are formatted by hand and it shows. Trailing comments sit after two spaces in some places, long conditions break before the operator in some places and after it in others, and several lines run well past the width used elsewhere. I want every test file to follow one consistent automatic formatting style, so that running the formatter leaves them untouched. Then future changes show only real edits, not whitespace noise. Test behaviour must not change at all.

Right now the test files mix styles. Trailing comments such as "// the picture is kept" follow two spaces. Comparisons like the export message check break before `==`, and the `isNew` condition breaks before `&&`. Some lines, such as the `openDescriptorCount` return, the `ShortText` case rows and the `ScratchFolder` ternary, are wider than the rest of the code, probably beyond a 100-column limit. The backslashes on the `CHILD_CHECK` macro are aligned to a narrower column than that limit. Nothing here is wrong at runtime. The files simply were never run through the formatter, so any later formatter pass would bury real edits in reflowed lines.

I'll run the formatter over all the test sources at once rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable. The output will use one space before trailing comments, break after binary operators, wrap long argument lists and ternaries, and align macro continuations to the wider column. In `CHILD_CHECK` every line must still end in a backslash, or the macro breaks.

One spot needs a look: the `"L\xf3" "dz"` literal. It has to stay two adjacent literals, because joined as one the `d` would become part of the hex escape. The formatter splitting it across lines is ugly but keeps the bytes right. The check is that the tests build and pass exactly as before, and that a second formatter run changes nothing.